Once a download or upload over the serial port starts, the main window gives no way to end it early. The only options are to wait for it to finish or to close things down. I want a Stop command in the 串口 menu, on the toolbar and on Esc that ends the running transfer. It should be enabled only while a transfer runs, so that Esc otherwise keeps its usual meaning for the window.

This file declares the static menu table and the toolbar button table. The 串口 popup holds only 下载 and 上传 before the separator and 串口设置. The toolbar ends with Upload and Download. So I add a 停止 item with an "Esc" shortcut after 上传 in the menu, and a toolbar button with its own id that runs the same command, using a new Stop icon. The ids and the icon value belong in the header next to the enum. The icon needs a pixmap mapping in the window, and the command needs an entry in the handler map. I reformat the toolbar table to one button per line so the new entry reads clearly.

The Esc shortcut is the tricky part. If the action stays enabled all the time, it takes Esc away from the window's own reject handling. So the action and the button must start disabled, be enabled when the comm timer starts, and be disabled again when it stops. For an upload, stopping goes through the progress object. For a download, stopping runs one last tick that ends the transfer and marks the journal as stopped by the user. Tests should check the Esc shortcut, the disabled state while idle, and that the enabled state follows the timer. They should also check the menu order and the toolbar tooltip, and the partial text, status line and journal flag after a stop.